Several workflow tests build a state tax record by hand: set the code and index, put a single bracket with no ceiling at one flat rate for single and married, lift the wage limits, then post it over that state's record. New Jersey in the shared client setup, New York in one suite, and Pennsylvania twice in the state-table notice tests all repeat these steps almost line for line. I want one shared way to describe a flat-rate state and post it, so each test says only which state and which rate it uses.

Today the WorkflowClient fixture's SetUp fills a StateRec for New Jersey field by field. It sets the ButNotOver of the first bracket to 1e9 on both sides, a 1 % rate, and UnempMaxWage and DisbMaxWage to 1e9. It then sets BaseWages to 200 and writes the record through RSState.SetCurrentRecord, assignment to dm.State and PostRec. Other suites copy the same pattern with a different code, index and rate. The copies have already drifted: the Pennsylvania ones use a 999999999999.0 ceiling and leave the wage limits alone.

I'll split this in two. A free inline function in the test helpers builds and returns the flat record from a code, index and rate. It returns the record instead of posting it because New Jersey still needs BaseWages set afterwards. A small method on the fixture writes a record over its own jurisdiction, taking the index from StateIndex so the caller can't pass a mismatched one. The builder is a free function, not a fixture member, so fixtures that don't inherit from WorkflowClient can still reach it, for instance as test::FlatState. Posting needs dm, so PostState has to live on a fixture. The notice tests call it unqualified, so their fixture probably gets it by deriving from WorkflowClient or has its own copy. That still needs a look.

Moving Pennsylvania onto the shared builder changes its ceiling to 1e9 and gives it 1e9 wage limits. Those tests check only that no notice is shown, that state tax comes out above zero, and how a shortened file behaves, so they should still hold. For New Jersey and New York the helper sets the same fields to the same values as the hand-built records did.